The frequency response window (the AFC form) stays in English when the program's language is Russian, and switching language while it is open changes nothing. Affected texts include the margins line under the chart, the "Open loop" curve and its legends, the filter curve, the largest-magnitude and -3 dB marks, the "(reference)" tag in the overlay list, the difference-curve names and the resonance list lines. Every text the form composes at run time should appear in the chosen language. Already-shown lists and curves should be redrawn in the new language when it changes, without losing the user's rows or selection.

At the moment every text TAFC_Form builds while it runs is a hard-coded English literal. Examples are marginsText, "Open loop: " + named in MarginsLabel, " (reference)" appended to an overlay name, " - reference" on difference curves, "AFR, dB" and "PFR, deg" for a lone curve, "Filters", and the mark captions "Largest magnitude %1 Hz, %2 dB" and "-3 dB at %1 Hz". Nothing in the form reacts to a language switch. The AFC window still shows English in a Russian session, while related windows like the auto-tuning form and the Bode chart itself are moving to the shared run-time text helpers.

The fix is to send each such string through ui::translated from core/ui/run_time_text.h, the way the other tuning windows do. Where a string was built by concatenation, I turn it into one translatable template with %1 placeholders, because a translator needs the whole phrase to reorder words. So "%1 (reference)" replaces the appended suffix, "%1 - reference" replaces the difference-curve suffix, and "Open loop: %1" replaces the prefix. The resonance line is a special case. It currently picks "Anti-resonance" or "Resonance" and splices it into a generic template. I'm choosing between two full templates instead, "Anti-resonance %1 Hz, %2 dB" and "Resonance %1 Hz, %2 dB", because the word's grammatical form in Russian may depend on the rest of the line. The damping suffix becomes its own translated "damping %1", joined with a plain ", ".

Numbers stay as numbers. The per-curve legends for several overlays keep the overlay's own name, which is user data and not translated. The ", dB" suffix is left as is, since "dB" is among the Latin words allowed in Russian windows. The phase legend gets a translated "deg". The "inf" fallback for a missing gain margin stays literal. I'll add "inf", along with "H" and "RAM" for other windows, to the test's list of Latin words allowed in Russian text.

For live switching I register ui::onLanguageChange(this, "curves", ...) in the constructor. It calls a new showInLanguage. Rebuilding the lists with listResonances would clear the resonance list and disable Notch, which would throw away the user's selection. So showInLanguage only rewrites the text of existing resonance rows. It bounds each row index by m_resonances.size() in case the list and the vector ever disagree. The resonance line formatting is pulled into a resonanceLine helper so initial filling and relabelling share one code path. Overlays go back through listOverlays, which presumably keeps the check states and current row since it rebuilds them from m_overlays. I should confirm that it restores the current item and that currentChanged doesn't trigger unwanted side effects during the rebuild. Then redraw() regenerates the curves, marks and margins label in the new language. The chart's own axis titles and readout get their translation and language-change hook from the BodeChart side.

The edge cases are an empty resonance list (the loop simply does nothing), the no-crossover text, and the difference mode where the current overlay's filter and marks are skipped. All of these must still render.

A test should open the AFC form on a resonant response that yields a peak, a -3 dB point and resonances, set an overlay as reference and enable open loop. It should switch to Russian and check that the window's texts, legends and mark captions contain only Cyrillic or allowed Latin words. It should also check that the resonance selection and the number of overlay rows are unchanged after the switch, and that switching back restores the English texts.